A restore such as a factory preset or saved plug-in state can stall behind a sweep's morphPos write-back that hangs in its host notification. It can deadlock when made from inside that notification on the audio thread. Restores should never wait, and their morph position must still win.

Today ParameterRestoreScope bumps parameterRestoresUnderWay and then spins with std::this_thread::yield while sweepWriteBackUnderWay is set. That assumes the write-back is one quick parameter write. But JUCE notifies listeners under the parameter's lock, and a host listener can hold that notification for a long time. A restore made from inside the notification on the audio thread spins forever. So the scope must not wait at all. Instead, when a write-back is in flight, the restore skips writing morphPos itself and hands its position over, and whoever finishes last sets it. In this header, applyFactoryPreset gains a writeMorphPos flag, defaulting to true so other callers keep their behaviour. The preset's start position becomes the named constant factoryPresetMorphPos, so callers can give the same value to the scope.

When the flag is false, morphPos still has to count as written. Otherwise the default-filling pass would reset it. The tree path needs the same treatment: the tree's morphPos entry gets the live value so replaceState leaves the parameter alone. A test should hold the write-back inside its notification and restore both from another thread and from inside it. It should check that the restore returns and that the restored position, not the one written back, stays afterwards.